When a broken-link check runs in a program short of address space, the check of a link whose server refuses the HEAD request can fail in the wrong way. The HEAD comes back 405 and a GET is then asked for, but that GET's worker thread cannot start, and the failure escapes the check as an exception instead of a result. One such link can stop a whole broken-link run. Such a link should be reported as broken, with the refused HEAD logged, and the run should go on to its next link.

Today `CheckUrl` on a `TNetParse` sends a HEAD first. When the server answers 405, it retries with a GET; an existing test already pins that a refusing server sees two requests, HEAD then GET. Each request seems to run on a worker thread while the caller waits, and `TAntiFreeze` lets that wait handle messages. My guess is that when the GET's worker cannot be created, the HTTP client or thread wrapper raises an error that nothing in the check catches. It then travels up to whatever loop is walking the links and ends the run.

What I want is for `CheckUrl` to treat "the request could not even start" like any other failed fetch. It should return false, keep the 405 log entry already written for the HEAD, and throw nothing. I would rather catch the start failure at the point where the check issues its requests than make the thread wrapper return silently. Other callers may rely on the exception, and only the link check has a clear "broken" answer to fall back on. I still need to find exactly where the GET is started and what it throws, so that the catch covers only that failure and does not swallow unrelated errors.

The hard part is the test, because the failure must be real and not faked through a hook. I plan to fill the address space while the HEAD is in flight. `NoRoomForThreads` reserves every free region it can, halving the size from 2^46 bytes on 64-bit or 2^30 on 32-bit, down to 256 KB. Anything smaller is left for the heaps, and the destructor releases all of it. The timing matters. Before taking the space, a timer callback starts and joins a thread with a 64 KB stack reservation, so that the thread which ended last has a small stack. The HEAD's worker, when it ends, then frees only a small piece, not a region large enough for the GET's worker.

The server has to cooperate as well. `RefusingHeadServer` listens on loopback on a port the system picks. It accepts one connection, reads the request head, and waits for a signal before sending the 405 with `Allow: GET`. It then holds the connection open until it is released, so no server thread ends during the test and frees stack space. Its destructor sets both events, closes the listener and joins, and every wait is bounded at 10 seconds, so a stuck test still finishes. The timer only fires because `TAntiFreeze` pumps messages during the HEAD's wait. That is how the space gets taken and the answer released at the right moment.

Cleanup comes next. If `CheckUrl` throws, the reservation must be released before `FAIL()`, or gtest itself may not be able to allocate to report the failure. So both paths reset `g_noRoom` and clear `g_server`. On the success path the test expects `ok` to be false, and it expects the log to contain "405:" followed by the server URL, which shows the HEAD was refused and recorded. Winsock has to come in before `windows.h`, plus `<thread>` and the `AntiFreeze` header. I should check that `<vector>` reaches this file and that Winsock is already started by the test setup or the HTTP client.

Some edge cases remain. Another thread in the process could end in the middle of the test and free a large stack, so the GET would succeed and the expectation would fail in a confusing way. The server's release event keeps its own thread alive for this reason. The reservation loop can also be slow on 64-bit, which I need to watch.